Case handling of file extensions here, and in a few other places, follows the C locale, which the front end sets from the environment. A non-ASCII byte in a file name can therefore be changed, or matched differently, depending on the user's locale settings. Separately, a foreign data file's name is copied unchanged into the set label, which is kept as Latin-1 text. A name with accented or other non-ASCII characters then shows up garbled. Extension matching should behave the same under every locale, and labels taken from file names should read correctly.

Right now this file has its own `lowerCase` and `upperCase` helpers. Both run `std::tolower`/`std::toupper` on each byte. They are used for the default-extension filter in `dataFileFilters`, for the check in `chooseSaveName` that appends the kind's extension, and in `extensionOf`. Those standard calls depend on the current C locale, and a comment elsewhere notes that the front end sets the locale from the environment. Under a single-byte locale, a byte above 127 can be folded. That byte may be part of a multi-byte character in a name from the file dialog, so it gets rewritten, and `extensionOf` may then no longer compare equal. Extensions are meant to be ASCII, so only ASCII letters should change case.

The same locale-dependent folding shows up in the font options, the platform `fold` helper, the real-number parser and the format-descriptor reader. The MultiFit `hasExtension` also uses a `std::equal` lambda with `toupper`. I'd rather not keep a private copy in each place. One shared set of ASCII-only case helpers in textio (`asciiLower`, `asciiUpper`, `equalIgnoringAsciiCase`) gives every caller the same behaviour, and I can drop the two local helpers here. The results for plain ASCII extensions like the kind extension stay the same. What changes is that non-ASCII bytes are left alone.

The second issue is the set label. In `readDataFile`, a foreign file with `k` from 1 to `core::kSets` gets `SET_LABEL(k) = core::fileNamePart(name)`, which is the raw name string. The label is Latin-1 text, while the name probably arrives in the platform's encoding, most likely UTF-8. I'll pass it through a conversion into Latin-1 (`textio::nameInLatin1`). The free-format and spectrum readers need the same treatment where they set `PLOT_TITLE` from the file name. Where names go into messages or get drawn on screen, such as the "Cannot find data" messages and the MultiFit grid, I'll use a matching conversion for display (`textio::nameText`). What happens to characters with no Latin-1 equivalent depends on how the conversion handles them, and I should check that. Those titles are also wrapped in `text255`, so the length after conversion matters more than the byte length before it.

Tests should pin down three things. First, `extensionOf` upper-cases only ASCII letters and returns non-ASCII bytes unchanged, whatever the locale. Second, `chooseSaveName` does not append a second extension when the user already typed it in lower case. Third, a foreign file whose name contains an accented character gets a set label that holds the Latin-1 form of that character, not its raw multi-byte sequence. A plain ASCII name should still give an identical label.